The box fitter prints its six-line report ("Constructed OBB", the three axes, the centre and the half-lengths) only as the last step of fitting a hull. Nothing else can produce that report. A new any-scale path fits boxes on normalised points and maps the result back into the model's units, and that path needs to print the same report for the box in the caller's units, byte for byte in the same format and flushing. The report should be something any caller can write for any box, to any stream, with its format unchanged.

Today the report lives in an anonymous-namespace helper, writeReport(box, out), that only fitBoxToHull calls, in its last pass. The helper has two branches. When formatsFloatsByDefault says the stream still has default float formatting, it writes "Constructed OBB \n" with a raw write of 17 bytes and no flush. It then builds each of the five labelled lines in an 80-byte buffer with formatFloat and writes and flushes each line whole, the way std::endl would. Otherwise it falls back to ordinary stream insertions of the vectors with std::endl. The behaviour is right. The only problem is that nobody outside this file can reach it.

The need comes from the bounding-volumes work. computeBoundingVolumes runs the fit on points that have been translated and scaled by a power of two, then maps the box back. Printing from inside fitBoxToHull there would report the normalised box, and the demo's header now promises a report in the model's units. So the caller has to fit silently or ignore that output, then print the report itself for the mapped box. Copying the formatting code into a second place would invite drift in spacing, flushing or fallback behaviour. The cleaner fix is to move the helper out of the anonymous namespace, declare it in the header and keep one definition.

I will name it writeBoxReport and take the stream first, (std::ostream& out, const OBB& box), which reads like the other writers. fitBoxToHull's final pass calls it in place of the old helper, and the comment that the solver lives until the report is written stays true. The body moves below fitBoxToHull unchanged, since the declaration in the header makes its order in the file irrelevant. The header comment changes: the six-line description now belongs to the report itself, and fitBoxToHull just says its report goes to the stream after the box is written. A short declaration comment points back to that description.

Edge cases stay as they are because the body is untouched. A stream with non-default precision or flags still takes the insertion branch. The first line is still not flushed, and each later line is flushed once. The 80-byte buffer is bounded by formatFloat's end argument. Callers with boxes in model units may have larger magnitudes than before, so formatFloat's output length for large floats probably deserves a look against that buffer. The demo and the new entry point need to include the box-fit header to call this.

Tests should pin down three things. First, that fitBoxToHull's output on a known hull is byte-identical to what it produced before. Second, that writeBoxReport on a hand-built OBB gives exactly the six lines, under both default formatting and with std::fixed or a changed precision. Third, the flush pattern: one flush per vector line and none after the first line, checked with a counting streambuf.